The ranking window's test file has grown helpers that earn little. A free function builds the measured file's text, yet only one fixture method ever uses it. The curve-filling helper clears its target first, although every caller hands it a fresh object. One test reaches the proxy's checkbox cell in two steps, through a row number, where one would do. I want the file shorter and more direct, with the same coverage. Then each test reads plainly and the helpers say only what they are really used for.

Today `fill` empties `chi.k` and `chi.chi` before appending the damped sine sampled every 0.05 from k0 to k1. `measuredText` builds a fresh `Chi` with it, writes "# k chi" and one line per point with the chi value multiplied by `scale`, and returns the bytes. Its only user is `addMeasured`, which writes them to a file in `dir` and then adds that file to `measured`. A free helper that lives in the anonymous namespace and has one caller only spreads the story out. So I'll fold its body into `addMeasured` and keep its comment above the method.

Dropping the two `clear()` calls changes what `fill` promises: it now appends. So I'll reword its comment to say it fills an empty chi(k). Before relying on that, I still need to check every caller in the file and confirm that each passes a newly made `Chi`, never one that was filled before. The one inside `addMeasured` clearly does. If any caller reuses an object, it would end up with doubled samples, and that caller must be changed rather than the clear kept.

In `checkingARowShowsTheJob`, the test maps the job's source index at column 0 to a proxy row. It then asks the sorted proxy for that row at `RankingModel::JobColumn`. A `QSortFilterProxyModel` maps each column of a row to the same proxy row. So mapping the source index taken straight at `JobColumn` gives the same cell in a single call, and that is easier to read. The test's checks stay the same: the Show box starts unchecked, `setData` with `Qt::CheckStateRole` succeeds, and the box ends up checked. After the edits, the whole suite should pass with the same results as before. That would show both the inlining and the direct index mapping are pure refactors.